The single-copy socket path helper is exported in the public header even though only the single-copy code itself uses it. It should become an internal detail of that source file, so the header offers only the knock and listen entry points and stops pulling in QString.

Right now singleCopySocketPath sits just after the anonymous namespace closes in the source file. It is declared in the header with its comment, and that declaration is the reason the header includes QString. The function builds the path from $XDG_RUNTIME_DIR, or the temporary folder when that variable is unset, not absolute or missing, plus a name made from the state folder. bringRunningCopyToFront calls it. Since nothing outside this file needs it, I want to move the anonymous namespace's closing brace so it falls after the function, carry the explanatory comment over from the header, and remove both the declaration and the QString include from the header.

Before I do that, I have to search the project for other callers, tests most likely, that use singleCopySocketPath through the header. They would stop compiling. Those tests would then need to reach the path through the public calls, or through their own state folder, which already keeps their sockets apart. Any file that got QString only through this header also needs its own include now. Behaviour does not change, so a successful build of all targets and the existing single-copy tests passing should be enough.